The "Tovmar connected ?" check before a command refuses units that are really there when a lossy line drops several routine-read answers in a row. A unit should be refused only if it has answered nothing at all since the previous command, or since start. Otherwise the command should go ahead and retry its own requests.

Today CheckUnitConnected lets a unit through when UnitAnswered holds, or, for units 1 to 7, when it is not UnitSilent or has been UnitHeardLately. UnitSilent trips after a run of unanswered routine reads, and that can happen by chance on a noisy line. The unit is then refused whenever the "lately" answer falls outside whatever window UnitHeardLately uses, even though the commands around those reads were answered. Tuning the silence threshold or the window only shifts the false refusals. I would rather compare counters: per unit, LinkState::AnswersHeard as it stood when the command before this one asked, against its value now.

"The command before" needs care. It should only move forward once the operator's requests actually went to the unit after that command. So Ask has to count sent tries in a per-unit OperatorRequests. SupervisionState then keeps that count, plus the answers at the last check and at the command before. A stop, or a command that its own checks refuse, sends nothing, so it leaves the baseline where it was. Without that, a routine read lost between a stop and the next start would make a unit look gone when it answered the start. The valid range also widens to 0–7.

Tests should pin down three cases. First, a unit silent since start, with AnswersHeard at zero, is refused and sends no requests. Second, a unit that comes back after a failed OK is refused until a routine read gets its answer, and then the next OK goes through. Third, an accidental run of lost reads between answered commands does not block the next command. UnitGone probably needs a matching change, so that it keys on a given-up request rather than on UnitHeardLately.